The app's tray icon does nothing today. It always reports that no tray is available, so no icon is ever added. The right-click menu never appears, and the window's close behaviour cannot count on an icon being there. Users on desktops that have a system tray should see the program's icon with its name as the tip. Right-clicking it should open a one-item menu whose exit entry ends the program. Tests need a way to drive clicks on the icon without a real desktop.

Right now kestrix::TrayIcon is a stub. Available() returns false, Add() stores the tip and fails, Remove() clears an m_shown flag, and ShowMenu() is empty. I'll back it with the DUI layer's tray support. Available() asks DUI::TrayIcon::IsAvailable(). Add() builds a DUI::TrayIcon, registers it against the owner window with a callback message, the icon path and the tip, and keeps it only if registration succeeds. A failed add leaves m_icon null. I'm replacing the m_shown flag with a std::unique_ptr<DUI::TrayIcon> in the header, so IsShown() becomes "we hold an icon and it reports shown". Remove() becomes safe to call twice. The header needs a forward declaration for DUI::TrayIcon. ShowMenu() pops a DUI::MenuWnd at the cursor with the single exit item, id 100, posting kWmCommand, which matches the header's comment.

The caller in the main dialog also changes. An available desktop tray is not the same as an icon actually being shown. The window must only hide on close if Add() really succeeded, so m_trayAvailable should come from the add result unless a test overrides trayAvailable. I'm adding Simulate(mouseMessage) so tests can forward a click kind (513, 515, 517) to the owner. A test should send a right-button-up tray notify, find exactly one menu window with a count of 1, choose it, and expect exit code 0.